The player window has no menus and does nothing in the system tray. Users cannot open the control panel, open a file, view the loaded file's properties, see an About box or exit from the window itself. When the window hides on minimise, there is also no tray icon to bring it back. I want a File menu with Control Panel (F8), Open (F2), File Properties (Ctrl+P) and Exit, a Help menu with About, and a working tray icon: double-click restores the window, and a right-click menu offers Show, Play List, Loop Current Item, Pause, Stop and Cancel.

Today frmPlayer holds the media player, the entry playback object and a tray timer, m_tmrTrayIcon, set to a 400 ms interval. Nothing is connected to that timer. The window can hide on minimise through m_hideOnMinimise, but no tray icon exists to restore it and no menu bar exists at all. So the timer is dead weight, and a hidden window cannot be reached.

I'll keep the menu items in fixed-index arrays of ten, with slot 0 unused and items 1 to 9 built from a table. MnuFile_Click(index) and mnuTray_Click(index) then dispatch on one integer. That beats a separate slot per action. MnuFile(index) exposes each action so tests can trigger it by position. Some entries stay in the table but hidden: the item at index 5 and the separator after it. That keeps the indices stable if they return. The tray menu is a plain QMenu parented to the window and never added to the menu bar; openTrayMenu pops it up. A TrayIcon object emits doubleClicked and contextRequested, which I wire to showFromTray and openTrayMenu. The timer finally gets a handler, tmrTrayIcon_Timer, which steps mintTrayFrame to animate the icon.

File Properties opens a viewer window, frmLook, through the forms accessor. I add hasLook() so code can tell whether the viewer exists without creating it. resetAll() has to delete the viewer first, because the player window owns it. propertiesText() builds the twelve labelled lines separately from the dialog, so a test can check the text without showing anything. Tests should pin the shortcuts, which items are visible, the object names, that double-click restores the window, that the timer advances the frame, and that resetAll leaves no viewer behind.